The command-line tool can read and convert figure files, but meshes and images inside them cannot be taken out as ordinary files and put back in. `tree` also gives no useful summary of shape or image properties. Users want to export meshes as PLY or OBJ and images as PNG, then bring edited files back with `import-mesh` and `import-image` into a chosen element and property name, in XML or JSON. `tree` should show sizes, such as vertex and triangle counts, or width, height and pixel format. A failed import must never damage the target file.

The tool's tests already cover conversion and the case where JSON output that does not fit names the path and leaves nothing on disk. I can check that through `RunTool`, `Example`, `testfiles::TempDir` and `ReadFile`. The round trip this work adds has no such coverage. I need to look at how `tree` prints shape and image properties today; it probably prints little or nothing about their size. In the target form, a shape line reads "@mesh: shape = 8 vertices, 12 triangles" and an image line reads "@logo: image = 48 x 24 rgba8". I want `tree` to print those exact strings, because the tests compare `tree` output rather than reading the binary payloads.

`export` takes `--shapes <dir>` with `--mesh-format ply|obj` and `--images <dir>`. Each file is named from its element path and property name, with dots between the parts. So the cube in the meshes example becomes `primitives.cube.mesh.<fmt>` and the logo becomes `branding.logo.png`. `export` should print the paths it writes so a user or script can find them. Both mesh formats have to import back without loss of counts. That is why I loop the test over "ply" and "obj" rather than testing only one writer. `import-mesh` and `import-image` take `--into`, `--element` (a slash path, created if missing, like "a/b" under a bare `<r/>`) and `--name`. The test expects the rebuilt tree to be exactly "figure\n  a\n    b\n      @m: shape = …". The importer must write back in the target's own format, so a JSON target has to stay JSON; I check that the file still starts with "{".

The risky edge is a bad input. An OBJ whose face refers to vertices 2 and 3 when only one vertex exists must be rejected with status 1. The target must stay byte-for-byte the same, which probably means fully parsing and checking the mesh before the document is touched, and writing the result only after everything succeeds. After the failed import, I also run `export` on the target and expect status 2. I need to confirm that 2 is the status the tool gives for that untouched file, since I take it as the sign that no shape was added.

The other pieces the tests rely on are PLY and OBJ readers and writers, PNG encode and decode, and help text for the new commands. The tests should pin down the `tree` strings, the export file naming, the round trip for both mesh formats and for PNG, the JSON target staying JSON, and the failure case leaving the target unchanged.